A folder search is slow because every matching file is cut into one string per line. Most of those strings are never read, since a check that counts comments stops at its first hit. The search should find the same hits and lines without paying that cost.

The file loader's SplitCrLfText walks a text that CrLfText has normalised, where every line and only a line ends in CR LF. It finds each LF with memchr, drops the CR before it and copies the line into MemoLines. For the folder search I want the same walk to yield string_views into the caller's text instead. So I'm adding CrLfLines next to CrLfText in this file and declaring it in its header. SplitCrLfText can then build MemoLines from those views, which keeps one copy of the splitting rule. I prefer this to a second hand-written loop in the search code. The caller has to keep the text alive while it uses the views. That is why the loader keeps the whole CR LF text and hands it back, rather than only a temporary passed to the regex.

The vector is reserved to the LF count, as before. The last line may have no LF, and then it runs to the end of the text. One thing I'm tightening: the old code subtracted one for the CR whenever an LF was found. If a bare LF ever sat at the start of a line, end minus one would underflow. Guarding with end > begin gives an empty view there instead. Tests should cover the empty text (no lines), "a\r\nb\r\n" giving "a" and "b", a final line without CR LF, and a lone LF.